The first pass always cuts each user agent into browser and system before handing records to readers, even when no reader uses that cut. This wastes work per line. The agent should be cut only when some reader in the chain actually reads the browser and system.

The base reader interface is getting a query saying whether a reader reads the browser and system cut from the agent. Its default is true, so readers that are not touched keep today's cut. The first pass can then choose between a full cut and handing over the whole agent in `navigateur` with `systeme` empty. `ComptesJournal` needs the cut only when `sansAgents_` is off. `ComptesAudience` and `ComptesLisibles` read only the start of the agent and then the rest of it, so they answer false. In this file, `ComptesComplements` doesn't touch the browser or system and also answers false.

`LecteursEnSerie` is the easy one to get wrong. If it kept the default true, it would force the cut even when all its members decline it. If it answered false, it would starve a member that needs the cut. So it has to ask each member and say true as soon as any one does. An empty chain answers false, which is fine because nothing reads. A test should run a chain holding a `ComptesJournal` with agents plus `ComptesComplements` and check the cut is made. It should also check that a chain of only non-readers gets `agentEntier` from `coupePour`.